Test doubles for the file services, such as the faulty, stalling, cleaning and second-name ones, each subclass the real host file services directly. Their overrides therefore depend on how the host class is built inside. They should sit on top of the host's services and pass calls through, while the tests behave as before.

Today `FaultyFileServices`, both `StallingFileServices`, `CleanedAtClose` and `SecondNameFileServices` inherit from `HostFileServices`, or from `Win32FileServices` in the Windows on-disk test. They reach the real behaviour through `HostFileServices::CreateTemporary`, `Rename`, `NameIdentity` and similar calls. Because they are subclasses, any place where the host calls one of its own virtual methods probably lands in the test's override. For example, a host `Rename` or `CreateTemporary` that looks up a name internally would go through `SecondNameFileServices::NameIdentity` and apply the alias a second time. It would also fire the faulty hooks on lookups the run never made.

I plan to add a `FileServicesWrapper` that holds a host and forwards every call, plus a `WrappedHost` that builds one from the same arguments, such as `unnamedTemporaries`. Each double then derives from `WrappedHost` and calls `FileServicesWrapper::` where it used to call the host. That way only the run's own calls pass through the overrides. The wrapper has to forward every method, including `KeepsExactNames`, `List` and `HeldName`. The `*this` handed to `Output` and `Cutting` becomes the wrapper, which is what they want. The existing tests should pass unchanged.